The embedded player misbehaves in three ways the display tests don't cover. When the window shrinks, parts of the previous, larger picture stay on screen around the newly fitted picture instead of black bars. When a second player is opened into the panel while the first is still playing, the first keeps going and both fight over the one display the library provides. A real click on the picture must give the panel keyboard focus and reach the host widget. I want the first two fixed and all three pinned by tests, because each shows up in everyday use of the application.

The display test fixture builds a 400 x 300 window whose only child is a plain kv::app::TPlayerHostWidget. It opens a file into host->PlayerWindow() and grabs the screen to check colours. It already checks that the picture is fitted with its aspect. It does not check what happens when the size changes, which panel gets focus, or what happens when a second player opens into the same window.

On resize, TPlayerCore::ResizeSurface calls SDL_SetVideoMode and then stores ScreenWidth and ScreenHeight. Later frames draw only the picture's rectangle. Whatever the old, larger picture left outside the new rectangle is never overwritten, so it stays visible as junk in what should be letterbox bars. The fix is to fill the new surface with black and update it once, straight after SDL_SetVideoMode succeeds. I considered clearing the bars on every frame instead, but that costs work on every frame for something that only changes on resize. For the multi-player case, the display library serves one window per process. I'll keep a process-wide atomic pointer to the player that is currently playing. Open stops any other active player after its own Stop(true), and before starting SDL in the window. It records itself only once the play thread exists, so a failed open claims nothing. The destructor clears the pointer only if it still points at this player, so destroying an older player cannot unset a newer one.

The resize test opens quadrants_64x45.mkv and waits for some positions to arrive. It then resizes to 320 x 240 and waits until the player reports that screen size. Next it waits for a few more positions after that point, so the grab shows frames drawn after the resize. A 16:9 picture in 320 x 240 is 320 x 180 at y = 30. At x = 0, 160 and 319, row 29 and row 210 must be black, while rows 30 and 209 must not be. Checking both sides of each edge catches leftover content as well as a wrong placement.

The focus test is harder. The video surface is a native window managed by the library, so a QMouseEvent posted inside Qt would skip the path that matters. I'll send a real click through the X server's test extension, loading libX11 and libXtst with dlopen. That keeps the test binary from linking X libraries, and a missing library or display makes the test fail cleanly rather than crash. To count presses, the fixture's host becomes a small subclass that overrides mousePressEvent, increments a counter and passes the event on. A second focusable widget takes focus first. The test waits for the window to become active, clicks at host coordinates (200, 100) mapped to global, waits for exactly one press, and expects focusWidget() to be the host. Whether the host already handles this needs checking. If the test fails, the host widget needs a fix too.

The replacement test plays avi_mpeg4_mp2.avi, then opens a second TFFPlayer on quadrants_64x45.mkv in the same PlayerWindow, with its own recorder attached. It expects exactly one psStop from the first player. It also expects the second file's red quadrant at (100, 90), which shows the second player's picture now owns the screen.

Edge cases to watch: reopening with the same player must not stop itself, which the other != this check covers. Opening into a player that already failed must leave nothing pointing at it. The fixture's host member type changes to the subclass, and the new headers for QMouseEvent and dlfcn.h need including.